When a script revision is applied to a project planned before imports were kept, and nothing visible changes, the summary reads "Aucun changement visible." That misleads: the project does change, because from then on it keeps that version of the script. The summary should say so plainly and must not report that the update changes nothing. Separately, a revision that would take the project past the maximum number of shots must be refused with an error, while one that lands exactly on the limit must still go through.

Today ScriptUpdateText builds one sentence from the counts. When none of them apply it falls back to "Aucun changement visible" and appends a period. That case comes up when an old project, planned before the import was stored, gets the same script again. Nothing the user sees moves, but the project now records the import. So "no visible change" is half true and hides the one thing that happened. I want the fallback to return a complete sentence as is: "Rien de visible ne change ; le projet retient cette version du scénario." It returns directly so no extra period gets added. The summary header comment should also describe the wording for a revision that changes nothing.

In the existing test AProjectPlannedBeforeImportsWereKeptKeepsItsTexts, I'll apply kFirstDraft again to the original project. The test should pin down three things: summary.changesNothing is false, the text is exactly that sentence, and the names of the shots equal the project's own. That way the update keeps the import without touching anything visible.

I also want a test for the shot limit, since nothing yet checks it at the boundary. I pad a planned project with AddEvent until it holds MaxShots - 1 events. A revision adding a new scene with two plans would exceed MaxShots and should throw Error, so the test includes the model's error header. A revision adding a scene with a single shot should succeed and leave exactly MaxShots events. The enforcement of that limit in Update still needs a look to confirm it rejects before building the project, not after.